The main window's camera and capture rules still carry a helper that tells whether two names are the same file, together with its description and its test. It is probably no longer needed. It should go, so that the rules module and its tests cover only what the window actually uses.

Today `isSameFile` returns false when either name is empty. Otherwise it compares the `QFileInfo` canonical paths of the two names and requires the first to be non-empty. That makes names match across relative parts, "..", doubled separators and symbolic links. Two missing files never count as the same. Before deleting it, I still need to search the project for callers. I am inferring that none remain, and the build will confirm it. I am removing it rather than keeping it for later use, because a helper with no caller still costs a tested contract, and here that contract includes creating a symlink in the test directory.

Beyond the declaration and its comment, the header's opening summary, the implementation and the test file's opening comment all mention comparing one file under two spellings, so all of them change. The `isSameFile` test slot goes with the function. That slot creates an "out" folder and a "linked" symlink, so I should check that no other test relies on them. No new test is needed. The remaining tests should still build and pass. I should also check whether `QFileInfo` or `QDir` includes are still used, probably by `saveStartFolder`.